Job files assume every page of a document has the document's page size. When a page has its own, different size, the page and its elements land in the wrong place on the paper and the boxes come out the wrong size. Each page entry should carry its page's real size so output follows it.

Today a page entry in the page table records booklet, page key and number, skip flags, record range and the page's text, and GetPageEntry hands back all but the text. Nothing records how large the page actually is, so the layout side can only use the document's size for every page. I give PageEntry a width and height in 16.16. I add a setter, SetPageEntrySize, that takes the entry's index and the index of the document page, and reads that page's bounds through GetDocumentPageSizeAt. I add a getter, GetPageEntrySize, that ElementLayout::UsePageOfEntry can call. Both ignore an out-of-range index; the getter then returns false.

I keep 0 and 0 to mean "use the document's size", not a copy of the job size. That way a page whose size the host cannot give, or one that reads as non-positive, falls back cleanly, and UsePage already treats a non-positive width or height as the job size. The code that adds page entries probably still has to call the setter with the right document page. A test should pin down that a page of a different size reports its own dimensions, that a failed lookup reads back 0 and 0, and that a bad index returns false.